The loader window and the splash window each carry their own copy of the same code. Both build a 16-pixel progress gauge inside a sunken well. Both draw that gauge in the highlight colour on button face. Both keep a single instance that is loaded on demand, found again while it lives, and deleted on unload. Because the copies are the same, any fix or tweak has to be made twice and can drift. I want one shared version of this behaviour that both windows use, with no visible change to either window.

Right now the Loader constructor builds a QFrame with a Panel shape and Sunken shadow, gives it a vertical layout with 1-pixel margins, and puts a PictureBox in it. The box has a fixed height of 16 and a button-face back colour. DrawProgress calls DrawGauge with the Highlight colour and button face for both frame colours. The module keeps a QPointer<Loader> and does create-if-null, data() and delete by hand. frmSplash repeats every piece of this almost word for word. The only real difference is that its well's parent is an inner panel and not the window itself.

I'll move the well construction and the standard gauge drawing into the shared helpers, next to DrawGauge. The well helper takes the parent widget plus an out-pointer, so each window keeps its own member name (Picture1, picGauge) and still sets its objectName itself. The drawing helper reads the colours from the gauge's own palette, not the window's. That should give the same colours, since the child probably inherits the palette, but it is worth checking. For the single-instance handling I'll add a small template wrapping QPointer with Get, Load and Unload, so the QPointer include moves into the header.

Unload still deletes through the QPointer. Deleting a null pointer is harmless, so unloading twice stays fine, and Get returns null after the window is destroyed. Tests should check that a second Load returns the same window, that Get is null after Unload, and that the gauge still sits inside a sunken well.